Validation in velloc only says whether a value was accepted, refused or archived. It never says why. A person or script reading a refusal can't tell an unknown item from a value that simply isn't there. We also want velloc to remember the values each person recently chose for an item, and that needs a new service table. Fresh databases, adopted ERP databases and databases at the older service-table versions should all end up with that table, and upgrade should report it. Validation, in text and in JSON, should explain its verdict.

The init tests in this file pin two things that are about to move. The first is the service-table version, which is currently 2 in the messages from init --service-tables and upgrade and in the JSON from upgrade. The second is what validate prints. In text form validate shows Database, Result and Value lines and nothing else. In JSON it ends at "replaced". With a new service table for recent values and an explanation attached to each verdict, every one of these expectations goes stale. So I'm treating this file as the user-visible contract for both features.

For validation, the text output gets a Reason line after Value. It holds the message followed by the machine code in parentheses. The JSON gets a "reason" object with "code" and "message", plus "stored", "similar" and "archivable". I want one refusal case, one alias case and one archive case in this file:
- validate-free cfree2 XL on an empty database gives unknown_item, a null "stored", an empty "similar" and archivable false.
- HD on the adopted database is the alias case. It is replaced, with archivable true.
- The --build archive of 华中 gives the "archived" code in text.
The process tests cover not_found, so I don't repeat it here.

The adoption test starts from a database that init made. That database will now contain the recent-values table, so the setup has to drop TarnRecentValue along with the others. Otherwise init --service-tables would find it and leave it out of the "Added" list. The expected list names it just before TarnSchemaVersion and reports version 3. The "nothing added" and "nothing to upgrade" messages move to version 3 as well.

For upgrades, the existing path from version 1 still only adds TarnSchemaVersion. At that point in the test the recent-values table already exists, and upgrade fills in whatever is missing, so the JSON names only TarnSchemaVersion, but the version after is now 3. I could have written a dedicated step for version 2 to 3. Since the upgrade code brings any older schema to current by adding whatever is missing, I'd rather test that behaviour from a real version-2 state: drop TarnRecentValue, set iVersion to 2, run upgrade, and expect "from version 2 to version 3 (added TarnRecentValue)". That pins both the message wording and the fact that a genuine version-2 database gains the table.

The "newer than this program's" refusal used 3 as the too-new version. That is now current, so the test must write 4 and expect the message to say the program's version is 3. If I left it at 3, the test would just hit the "nothing to upgrade" path and stop proving the guard.

Outside this file, the service-tables unit tests need the version bumps and the longer table list, and the process tests need the new Reason lines. The comments describing the least-privileged PostgreSQL login should also mention that it writes recent values. I should check that the JSON key order is exactly reason, stored, similar, archivable. I should also check that "stored" and "similar" really come out as null and empty for these cases, because the expected strings compare byte for byte.